In the table grid, finishing an edit always stores the typed text. A cell that is only visited, with nothing changed, therefore has its number or nil turned into a string. An edit whose cell has disappeared because the row or column counts shrank also writes to a cell that no longer exists. Both should store nothing. An edit of a cell that still exists should carry on.

Today the content view's textDidEndEditing takes the field editor's string and always hands it to the grid's _setObjectValue for m_editedColumn and m_editedRow. So entering a cell and leaving it untouched rewrites its value as text. I'll record the cell's stringValue in a new m_editedText when editSelectedCell sets the object value, and reuse it for the caret position. At the end of the edit I store only if the text differs. Comparing against the displayed string, rather than the underlying value, is right because that string is what the person saw and could have changed.

For shrinking counts I'll add endEditingOfCellOutsideCounts. It returns early when no edit is in progress or when its column and row are still below numberOfColumns and numberOfRows, as for an edit whose cell remains. Otherwise it clears the edited indices first, so the editor's end stores nothing. It then aborts editing and gives the keyboard back to the grid only if the editor held it. Whoever changes the counts still has to call this. Tests should cover an unchanged cell keeping a non-string value, a changed cell storing text, and a removed cell's edit ending without a store.